Renaming and listing files is too crude today. A failed rename only reports true or false, so the user cannot be told whether the new name is taken, the file is gone, permission is refused, the medium is read-only, or another program holds the file. Listings cannot say whether an entry is a plain file, so a FIFO or device can be picked up. On Windows, folders whose names end in a dot or a space, and paths longer than the usual limit, cannot be reached. The tool should report why a rename failed, pick up only regular files, and handle such Windows paths. It should also be able to ask whether two names are links of one file.

Today rename_file returns a bare bool. On POSIX it tries renamex_np or renameat2 with no-replace. When that fails it falls back to checked_rename, which takes a flock on the target's folder and then checks and renames. Every failure collapses to false, so the caller cannot tell a name clash from a read-only medium or a busy file. I want a rename_without_replacing that returns a file_failure enum: none, name_taken, gone, no_permission, read_only, in_use, other. A failure_of helper maps errno, so EEXIST and ENOTEMPTY become name_taken, EROFS becomes read_only, and EBUSY and ETXTBSY become in_use. checked_rename reports name_taken itself when target_exists is true. rename_file stays as a thin wrapper that compares against none, so existing callers keep working unchanged.

For listings I add entry_is_regular. On POSIX, DT_REG is accepted directly. Any other known type except DT_LNK is rejected. DT_UNKNOWN and links fall back to entry_status, which follows the link, so a link that leads nowhere is not regular. On Windows, anything without FILE_ATTRIBUTE_DIRECTORY counts, since devices and pipes are not folder entries there. The reading side moves the same way: open_for_reading checks the path with stat before opening it, because merely opening a FIFO can release a waiting writer. O_NONBLOCK is not enough to prevent that.

On Windows I introduce platform_path, which returns the "\\?\" full form after the system's usual full-path rules. This keeps trailing dots and spaces and lifts the 260-character limit. On POSIX it returns the path unchanged. The listing start stores this full folder, so identity can open listing->directory directly. "C:" still means the root of C, and an empty directory still means the current folder. Rather than keep special-casing separators in search_folder, I let the system normalise the path once. The Windows rename must count as done only when the old name no longer names the file, compared by identity, because a case-only sibling must not be mistaken for it. That needs same_file, which I expose publicly. remove_second_name's documentation now refers to it.

Tests should pin down several things: a rename onto an existing name reports name_taken under each forced fallback level, and a missing source reports gone. entry_is_regular should be false for a FIFO, a directory and a dangling link, and true for a link to a file. On Windows, a folder named with a trailing dot should list and rename.